The command tests for `set`, especially the new fill-from-pattern behaviour, need to run velmora-cli against real corpus packages that it will rewrite. Today there is no shared way to get writable copies of them. Also, the test-only runner helpers sit in the same namespace as the production CLI code.

The runner header declares `Quoted` and `RunCli` directly in namespace `cli`, the same namespace as `SetCommand` and the other production pieces. These are test-only helpers for launching the built binary in a folder with a TZ and extra environment. Keeping them in `cli` blurs that line and risks name clashes as the command code grows. I am moving them into `cli::testing`. The implementation and every test that calls them must follow, and the include path probably becomes a local one.

The `set` tests for `--fill` and `--match` modify packages in place, so they cannot point at the corpus itself. I am adding one `CopyCorpus(to)` helper instead of having each test copy files by hand. It walks `testsupport::RealCorpusPackages()`, copies each package from `RealCorpusDir()`, and adds owner write permission, because the copied files may not be writable. `copy_file` fails when the target already exists, so callers should pass a fresh temp folder. A test should pin down that the copies appear and are writable, and that a fill run changes the copies while the corpus stays untouched.